JSON bodies that the app sends to devices over the LAN web API come out with keys in whatever order Qt's JSON serializer chooses. Devices that parse requests byte by byte expect the documented key order. The web API should send keys in the order each endpoint documents, and put any other keys after them.

Right now encodeWebBody serializes a WebBody::Json request with QJsonDocument(params).toJson(Compact). QJsonObject keeps its keys in its own internal order, not the order the caller inserted them, so a device that expects the documented sequence can receive something else. The RPC envelope, USB control frames, BLE helper lines and portal bodies have already had the same fix. All of them go through an ordered JSON writer in base/OrderedJson.h, so the web API should use that writer too and not get its own serializer.

I'm adding a QStringList order parameter to encodeWebBody. The Json case becomes OrderedJson(params, order).toJson(). The Form and None cases ignore the order. Every caller of encodeWebBody needs an order passed in, probably a per-endpoint key list, and I still need to look at where those callers are. A test should check that listed keys come first, in the listed order. It should also cover keys that are listed but missing from params, and keys in params that are not listed. An empty order should still produce valid compact JSON.